When a closed month is listed from its stored figures, printing it should cover the whole month, not just the page of the grid currently on screen. Today the report can come out with only the visible rows. That leaves the printout incomplete and disagreeing with the month's stored totals.

The test AClosedMonthIsListedFromTheStoredFigures opens a closed month and pages forward with btProximo to find the row where grLinhas shows "Saldo Físico" "22,0000". It checks that Notai has no nonzero VLR_MEDIO and that Sldpr for 200501 keeps Fisico at 0. It never prints. The print path probably builds its dataset from the grid's current page and not from the full query for the month. For a closed month that means the report silently drops rows.

I want the test to pin down the whole month going to the report. After paging, it clicks Imprimir and checks foLayoutRelatorio. grdLayout must hold 12 rows, and row 12 must show Documento "12" and Saldo Físico "22,0000", so the last row of the month is present with the stored figure, not a recomputed one. Then it confirms, picks VISUALIZAR in foTipoImpr and answers Sim to "Confirma Emissao". foVisualizaRelatorio should show "de 1" pages. I keep the Sldpr check after closing the preview, because printing must not write anything back. The print code that chooses which rows to send still needs a look so it takes the full month for stored figures.